Several parts of the table window still fall short. Closing the window while the computer pauses is refused, and the request then seems to be dropped, so the player has to close it again. Changing the table size puts the window back where start-up placed it, ignoring where the player moved it, and a table larger than the screen can hang off the edge. Hiscores, Win Ratio and Match History are greyed out. Help Topics (F1) plays a sound but shows no help. Each of these should work as a player would expect.

Today, when a close arrives during a local wait such as `pause(40)`, the window refuses it and stays visible, and the existing test only checks that. Nothing looks at the request again once the wait is over. I want to remember the refused close with a pending flag and retry it on a short timer until the wait ends. Retrying is cheaper than adding a hook at every place where a wait finishes, and it cannot fire twice. The test keeps its current checks and then spins short idle event loops, at most 100 rounds of 10 ms, until the window is no longer visible. It then expects the window to be closed without any second click.

Sizing the window is done in one routine, and a new table size probably goes through it too. That would explain why the window jumps back to the stored left/top. I will give the routine a start-up flag. Only start-up moves the window to its stored place. A later size change keeps the current top-left and clamps the frame into the available screen area. The test sets `windowLeft = 200` and `windowTop = 100` as if start-up had used them, then moves the window near the top-left corner of the screen. Switching to `windowSizeIndex` 2, which is wider than the screen, must leave the frame at the screen's left and top edges. Switching back to size 0 after a move to +40,+25 must keep exactly that spot. This test depends on the screen the tests run on. If size 2 ever fits, the clamp assertion fails, so that assumption needs a look.

The statistics items were disabled, with the player-entry parsing living in the main window. That parsing moves into a statistics module with a recorder owned by the window, and the menu items get proper click handlers. The first case worth pinning down is the empty one. With no players defined, triggering `WinRatio1` has to show a message box that says exactly "There are no players defined to show statistics for. To create players, select Options|Customize...|Player and press 'New...'", and it must not open an empty window.

For help, `HelpTopics1` gets F1 and a handler that still plays the next help sound and then opens a single help window at `help/index.html`. That window is kept in a `QPointer` so a closed window is not reused. `showHelp(page)` goes to a named page in the same window. Links in the help pages that carry a command number must call into the main window. Command 3 opens the Rules dialog on its Velnoras page, which is tab index 2. The test follows `velnora:9999/3` and reads the current tab from inside the modal. It then calls `showHelp("scoring.html")` and expects the same window object with the new source. It also checks that `RequestListing1` is still disabled, so opening help does not switch on the network items.

Catching the Rules modal needs the `onNextModal` poll helper, and the statistics and help tests elsewhere will need it too. I will move it out of this file's anonymous namespace into the shared ui-test header next to `saveShot`, unchanged, and pull it in with a using-declaration. Its guard still stops the poll when the test ends, so a stale timer cannot answer a later test's dialog.

The other pieces need updating to match. The header needs the new slots, the pending-close flag, the help pointer and the recorder member. `parsePlayerEntry` and `PlayerRecord` leave the window, so their callers and tests have to follow them. The existing players test that checks the stored "Anna,3,5" still has to pass through the recorder.